The randomized pager-minimize test runs many click, key and focus sequences but never checks that any of them actually reach the floating ribbon page. It could pass while never exercising that state. It should prove real coverage of the floating page, and it could run fewer default seeds to keep it fast.

Right now the test RandomClicksKeysAndFocusChangesNeverLeaveAPopupBehind takes a seed from RYX_MINIMIZE_SEED or builds 12 default seeds as multiples of 7919. For each seed it expands the pager, runs random steps, and calls ExpectSound after every step. Nothing records which states the steps pass through. If the random actions rarely or never open the floating ribbon, the "no popup left behind" check is almost empty for the case that matters most, and the test still passes.

I'll keep a counter across all seeds and bump it after each sound step when Pager->IsFloatingRibbonShowing() is true. At the end I'll expect the count to be greater than 10. That threshold has to hold with a single env-supplied seed too, so it should stay modest. Since this coverage check guards the test's value, I can cut the default seeds to 8 to save time. Early returns on failure skip the final check, which is fine.